Packed streams carry nothing that lets unpacking tell whether the data came back intact. A flipped byte in the payload can decode into wrong output with no error. I want packing to append a checksum of the original data by default, with a way to leave it out (`--no-check`, and a plain pack call in the C API). Unpacking should check it where present and report a wrong or cut-short checksum as its own error. Old streams without a checksum must still unpack. When bytes after a stream start no stream, the error should say at which offset.

Right now `PackTo` writes the header and payload and stops. `UnpackTo` loops over streams by calling `UnpackOne`. When streams are not joined it breaks after the first one. When they are joined it returns `TError::Damage` if the bytes left over are fewer than four or do not start with a magic. Nothing in between covers the data itself. A payload that still decodes gives wrong output silently, and the `Damage` result does not say where the trouble starts.

The plan is an optional trailer, `TrailerSize` bytes placed straight after each payload, holding a hash of that stream's unpacked content. `PackTo` adds it when `params.Checksum` is set. If it does not fit, that is `DstTooSmall`, unless the output has already recorded a failure of its own. On the unpacking side I want a single place that decides what follows a payload, so I am pulling that logic out of the loop into `AfterPayload`. It looks at what comes next through `ParseAfterPayload`, which can report a trailer, a cut-short trailer, the end of input, another stream, or anything else. A trailer is checked against `ContentHash` of the bytes this stream just wrote, from the output's `Used()` before the stream up to now. A mismatch gives `ChecksumWrong`, a partial trailer gives `ChecksumCut`, and unknown bytes when joined still give `Damage`. The result now carries `at`, so callers can name the offset.

Compatibility is what rules out a mandatory trailer. Streams from the original packer, and ones made with `--no-check`, have none, so its absence has to be fine. When streams are not joined, I return as soon as the trailer, if there is one, is consumed. Whatever follows is left alone, as it was before. When joined, a second look after the trailer decides between end, another stream and damage.

One edge case bothers me. A damaged LZH stream can keep decoding straight through its own trailer and stop at the very end of the input. It then looks like a trailer-less stream that ended cleanly. So if the next thing is the end, the magic is `MagicLzh`, the stream spans at least `HeaderSize + TrailerSize`, and its last `TrailerSize` bytes begin with `TrailerTag`, I report `LzhTruncated`. A sound stream ends that way only by a chance of 2^-32. A related fix belongs in the skip path of `UnpackGood`. When the skip decoder fails to finish, `at` is currently pushed to `src.size()`, which would swallow any trailer after it. I will only move `at` when the step decodes the whole stream from the bytes there.

Other places need to follow. `ErrorText` needs texts for `ChecksumWrong` and `ChecksumCut`. I also want to reword the `Damage` text to "the bytes after a stream start no packed stream". The C header gets error codes 16 and 17, and the max code goes up, with static asserts tying them to `TError`. The streaming packer has to hash its input as it goes and emit the trailer once the payload is done. The streaming unpacker has to gain a trailer phase. The component wrapper should build its `Damage` message with the offset. I still need to check that every `TOutput` exposes `Data()` for the content hash.

Tests should pin down several cases. A checksummed pack must round-trip, and so must a plain one. A single flipped payload byte that still decodes must give `ChecksumWrong`. A trailer cut short must give `ChecksumCut`. Joined streams must work with and without trailers, mixed together. Garbage after a stream must give `Damage` at the right offset. The LZH case that runs through its own trailer must give `LzhTruncated`. Old trailer-less data must unpack unchanged.